When the program restacks one of its own window-manager-framed windows after the user clicks another one, the window manager may take that restack late. It then undoes the raise it made for the click, yet the program is still told the window manager raised the clicked window. Until the window manager has actually taken our restacks, a focus change should not be reported as a window-manager raise, so the program raises the window itself.

Today, when a FocusIn arrives for a framed window we did not focus ourselves, handle() calls InputActivated with the raised flag set to !ours && s->parent != 0. The program then trusts the window manager's raise. But RestackSurface and keepOwnedAboveOwners issue XRaiseWindow calls that the window manager handles in turn with the user's clicks. If one of ours is taken after its raise, the clicked window ends up buried while we believe it is on top. I already have askFence, with fencesAsked_ and fencesAnswered_, to learn when the window manager has caught up, so I reuse it. I won't fence every restack. I mark only restacks of non-override-redirect, parented surfaces, then ask at most one fence per Pump after applyMoves.

I keep restackUnfenced_ and restackFence_ as members. A restack counts as taken only once nothing is unfenced and fencesAnswered_ has reached restackFence_. If askFence returns 0, I store ~0UL, so the restacks never count as taken and the program always raises the window itself. Both restack paths need the call to restacked(). A test should cover three cases. A framed restack, then a FocusIn before the fence is answered, should report the window as not raised. After the answer it should report raised. An override-redirect restack should not hold reporting back.